Printing a long report whose table arrives cut into parts should look like printing the whole table. Real reports wrap the table in a body or a "<div>", and that leaves more than one empty paragraph between the parts. The print path has to treat these parts as one table on paper: the heading row heads every page and no stray empty line falls between the parts. A heading row taller than a page is a second case. It must be printed once, where it stands, and never drawn over the table's rows.

The slice-printing test already has a case named `kopf`. It is a long table cut into parts: the first part carries a `<thead>`, and each later part is marked with the `tabellenfortsetzung` property. On A5 it must print exactly like `ganz`, the same rows as one table. That case is built with `setHtml`, which leaves only the single empty paragraph between consecutive tables. A report produced in practice has a `<body>` and probably a `<div>` around the table. Its parts then sit with further empty paragraphs between them. The test never exercises that shape, so it cannot catch a failure there.

In the slicing code, `Einheiten` gives each table that follows a table a part of its own, and each empty paragraph is also a part of its own. With two empty paragraphs between table parts, a slice can begin on an empty paragraph in front of a continuation table. The continuation then probably no longer reads as directly following its predecessor, and the heading does not carry over. It may also print with an empty line that the whole table never has. The remedy belongs in `einheiten_von`. When a continuation table comes after some empty paragraphs, those paragraphs go with the part before, so a slice begins with the table part itself. I prefer this to stripping the empty paragraphs from the report. The copy and the on-screen view still need the report as it stands, and only the print slicing should treat the parts as one table.

The second gap is a heading row taller than the page. If it were repeated on each page it would leave no room for rows, or be drawn over them. The wanted behaviour is to print it once, in place, like any other tall row. That probably needs its own guard wherever the heading is repeated, and that code still needs a look.

For the test, I reuse the loop that marks continuation parts and run it over both `kopf` and a new `ueberhoch` document. In that loop I also insert one more empty block just before each continuation table, found through the block at `firstPosition() - 1`. This mimics a report's wrapping, so `kopf` now covers the extra empty paragraph too. It must still match `ganz` page by page. The existing mismatch check between the sliced and unsliced page lists applies to `ueberhoch` as well. The loop iterates over a copied list of child frames, so adding blocks does not disturb it.

`ueberhoch` uses the same heading, but the cell "Kopf A" becomes "Kopf" followed by seventy `<br>x` lines. On A5 that is taller than a page. It gets its own entry in the list of (document, paper size) pairs. After printing, I count words that are exactly "Kopf" across all pages of the sliced print with the pattern " Kopf$". The tall cell contributes one and "Kopf B" contributes one, so the count must be 2. Any repetition of the heading would raise it.

Other files move with this. The slicing code is where the grouping of empty paragraphs belongs. The large-report test gains whole HTML reports with a heading row, a heading cell spanning two rows, and a right-to-left table, each of 1,500 rows. The measuring tool gains a `kopf` report that counts tables in the copied HTML, empty lines in the copied text, and the sheets that show the heading. I also extend this test's leading comment to state the once-only rule for an over-tall heading.